The stroke settings store the colour-range type as a bare int. Elsewhere 0 means RGB and any other value means HSV, and the tests and the stroke code compare against the literals 0 and 1. Nothing stops a caller from assigning a meaningless value, and a reader has to guess what 1 means. I want the colour-range type to be a named, closed choice between RGB and HSV, so that the settings, the parameter-block read and the stroke-pattern tests all name the mode they mean. The tests should read as clearly as before and still check the same behaviour.

Right now `StrokeSettings::colorRangeType` is an int. `Lnt4Stroke::Update` copies the parameter-block integer from `stroke_colorRangeType` straight into it. The stroke-pattern tests set it to 1 to get HSV. `EachRangeAmountMovesItsOwnComponent` loops over cases built with types 0 and 1, and it chooses between HSV and RGB components with `k.type == 1`. The meaning of those numbers lives only in the reader's head.

I'm turning the field into a scoped enum, `StrokeColorRange`, with `Rgb` and `Hsv`. The parameter block still hands back an int, so the conversion has to happen at that boundary in `Update`. Zero maps to `Rgb` and anything else maps to `Hsv`. The values that can reach the settings therefore collapse to two. A plain `static_cast` is the other option, but it would let an out-of-range stored integer become an enum value that no code path expects. The explicit comparison also keeps the "nonzero is HSV" reading that probably already exists wherever the int is branched on. Those places, probably in the colour-range pattern code, need a look so they switch on the enum rather than on literals.

In the tests, `Case::type` becomes `StrokeColorRange`. To keep the case list readable, I bring local `constexpr` aliases `Rgb` and `Hsv` into the test. A scoped enum doesn't stream into `testing::Message`, so the `SCOPED_TRACE` output casts it to int. The trace still prints 0 and 1 as before, which is fine for diagnostics. The comparisons that choose HSV components and the `baseParts` selection now test against `Hsv` instead of 1. The logic stays the same, just named.

This touches the include list too. The header `frame/class_desc_accessors.h` appears to be going away in favour of `frame/module_seams.h` across many files. This test also needs `frame/ini_handler.h` and `frame/mem_ini_handler.h` directly, probably because it was getting them transitively before. Separately, `GetClassName` uses the literal 10500 for the stroke name string. I'm replacing it with a named `StrokeNameStringId` in the same spirit of naming magic numbers.

The tests should pin down that the behaviour is unchanged under the new type. `ColourRangeStaysWithinItsAmounts` must still keep every channel within its amount when the mode is `Hsv`. `EachRangeAmountMovesItsOwnComponent` must still show that each amount moves only its own component, across all six combinations of mode and channel. If the mapping in `Update` matters enough, a further check could confirm that a stored nonzero integer comes back as `Hsv`. I'd add that only if there's an easy way to drive a parameter block in tests.